The Windows-only test file has drifted from the project's clang-format style. Some lines run past the column limit, such as one `FitPathToWidth` expectation, and others are wrapped where the formatter would now join them. A formatting check over the Windows sources would therefore flag the file, and any later edit there would carry unrelated whitespace noise into review. The file should match exactly what the formatter produces, with no change to what any test does. The other Windows platform sources should be brought into line alongside it.

Running clang-format over this test file produces three differences, and all three are layout only. In `WindowsRunTest::Run`, the `SynchronisationRun` constructor call has its arguments aligned under the open parenthesis. Because the last argument before `*locks_` is a lambda, the formatter prefers to break right after `run(` and indent the arguments as a block. In the long-path test, the `CreateFileW` call can pull `OPEN_EXISTING` onto the first line and still fit. In `WindowsFitPathTest`, the expectation for width 22 is the one line that runs past the column limit, so its expected string has to move to a continuation line, like the width-100 case just above it.

I will accept the formatter's output as it is rather than hand-tune it. The constructor call ends up less tidy, with `*locks_` alone on the last line, but fighting the formatter with manual wrapping or `// clang-format off` would only bring the drift back on the next run. Each argument, string literal and expected value must stay byte-for-byte the same. That includes the escaped backslashes in the `FitPathToWidth` strings, where a slip would quietly change what the test checks.

Other Windows sources get the same reflow at the same time: the file-status code, the atomic write, the locale and the UTF-8 conversion helpers. One of those files also carries real changes to how a failed status lookup and directory listing report errors. Those are separate work and should be reviewed on their own terms, not hidden inside the formatting pass. For this file, no new test is needed. The existing tests should compile and pass exactly as before, and a second formatter run should leave the file untouched.